The tests in DekretKasyTest repeat the same long sequences in several places. Each one opens the areas, finds the entry, feeds keys and calls the screen. They do this for paying an entry from the payment screen, for deleting a row in the entry's payment view, and for saving a register edit with the old entry removed. The copies have drifted. One test feeds the amount as separate keys and selects DELMOTA without positioning on the entry, and the edit helpers are near-duplicates. I want each of these steps written once, so that new tests stay short and all tests drive the screens the same way.

Right now the fixture has two register-edit helpers, do_biofarmu and przenumeruj. Each closes the areas, opens the same set of six tables, declares _oper_kier, positions on the entry and builds a Wpis with wpis_z_biezacego in Edycja mode. Each then pushes a single Enter for the "Tak" prompt, asserts that zapisz_wpis returns Zapisano, and closes the areas again. The only difference is one field: nr_kont is set to "     2" in one, and nr_dowodu is padded to 50 in the other. Both also check that no keys are left after the save. Folding both into one saver that takes the change as a callable gives both the same checks. I need <functional> for std::function. A template parameter would also work, but std::function keeps the helper an ordinary member function and reads plainly.

The payment-screen payment appears twice. In the multi-case test it sets up ramka_platnosci for the 10th and sets _forma_zapl padded to 30. It then pushes Enter, Enter, Tab, Tab, Ctrl+Y, the typed amount, Ctrl+W, 'N', Right, Right, Enter, positions on the invoice and expects zapl_delm(false, false) to succeed. The APaymentsDeletion test does the same thing, but it spells the amount as the keys '1', '0', '0' and only selects DELMOTA rather than calling na_wpisie. I will give it the shared helper with "100.00" typed as text and the entry positioned explicitly. That is the same amount, and positioning on fv is the safer thing to do; before, the test relied on whatever record DELMOTA happened to be on. The assertions after it, on the KP document and the dekret "1  100.00; ", should still hold. They are the check that the unified path really pays the same way.

Row deletion in the payment view is also duplicated. Both copies close the areas, declare _oper_kier, open DELMOTA, PLATNOSC, KONTRAHE, KASA, KASA_OBR and DOKUMENT, position on the entry, push Del, 'T', Esc, 'N', call podl_plat(nullptr) and check that no keys are left. The parameterised test also clears ekran_->pictures and pushes Down z_ekranu times when usun_paragon is set. The other test pushes no Down and does not clear pictures. A helper that takes the row index (0 for the first) covers both cases. Always clearing pictures is harmless for the second test, because it never asks what was seen.

One edge case is where the widziane checks go. They read ekran_->pictures after the view closes, and the helper closes all areas before returning. widziane only looks at the screen record, so it is fine to call it after the helper. I will keep those two expectations in the test, right after usun_wiersz, so the helper stays free of per-case assertions. The row index is usun_paragon ? p.z_ekranu : 0. That matches the old loop, which pushed Down only while usun_paragon was true and i < z_ekranu.

Because the helpers contain ASSERT_EQ, they must stay void-returning members. ASSERT only returns from the helper, not the test, but that matches how the old inline blocks behaved inside loops anyway.

No production code changes. What the tests must still pin down is the same as before: the PLATNOSC rows deleted at the expected positions, the FK and register balances, the "Dekret w FK pozostanie." versus "Jej ksie`gowanie w FK zostanie wycofane." message depending on which row was deleted, and the posting moving to FV/67/2026 after deletion. Every helper also checks keys_left() == 0, so a changed prompt sequence fails loudly rather than leaking keys into the next step.